Saving can silently overwrite an existing file. The document save dialog, and the export dialogs for tables and pictures, replace a file of the chosen name without asking. Every save dialog should ask first whether to replace an existing file, and "No" should bring the dialog back so another name can be chosen. Separately, some questions need a way to back out entirely. An example is the comment's "save now?" question asked before opening another document: today the only answers are Yes and No. Such questions should also offer Cancel, and test mode must be able to script that answer.

Today `SaveFileName` is documented as replacing an existing file without a question. The Qt dialog is run with `DontConfirmOverwrite`, so nothing asks. `AskFileName` serves the open dialog, the document save dialog and the export dialogs alike. The test mode just pops a queued name. `Confirm` offers only Yes and No, and its queue `nextAnswers_` holds plain bools, so nothing can express "cancel".

I want the overwrite question to be the same in every save dialog and in test mode. So I keep Qt's own confirmation off and ask in one place. I move the current body into `AskFileNameOnce`, and `AskFileName` becomes a loop around it. On a save kind it checks whether the chosen name exists, counting a dangling symlink as well. If so, it asks through `Confirm`, and "No" loops to show the dialog again; in test mode it takes the next queued name. A cancelled dialog still breaks out, and open dialogs never ask. Using `Confirm` means the question is recorded in `Shown()` like any other, and tests answer it with `SetNextAnswer`. If a test queues no answer it gets No, and the loop then takes the next queued name, which is probably none, so the dialog ends as cancelled. Tests need to know that.

For Cancel I add `ConfirmOrCancel` returning an `Answer` enum, with both it and `Confirm` built on a shared private `Ask`. `nextAnswers_` becomes a deque of `Answer`, and `SetNextCancel` queues a Cancel. A plain `Confirm` that meets a queued Cancel takes it as No, which matches a box without a Cancel button. In the real box, Escape and closing map to Cancel only when the button exists. The main form's open path then calls a comment check that can refuse and return early.

Tests should pin these down: Save As onto an existing file asks, No re-asks, Yes writes, and a queued Cancel on the comment question leaves the document open.